Every time a run needs to know how a table's patient-id index is laid out, the database catalog is queried again. A single run asks about the same table many times: during counts, the copy, fingerprints, deletion and checks. Those repeated catalog round trips are wasted work. A given table in a given database file should be looked up once per program run. A lookup that could not determine the answer should still be retried later. The rows selected must not change.

Today PidLeadsIndex and UseRangedPidConditions both call FindPidIndex directly. FindPidIndex queries the catalog and returns Leads, None, or Unknown (Unknown when the table isn't listed). Every phase of a run that builds patient conditions for a table repeats that query. I want to remember the answer for each pair of database file and table. Because the calls can come from several threads, a static map behind a mutex fits best.

The key needs care. db.File() alone could collide if the same file name exists in different folders, so I prefix it with DatabaseDir. Table names may come in different cases, so I lower them with asciitext::Lower. That needs the AsciiText and Globals headers, plus map, mutex and utility. I never hold the lock during the catalog query: I check under the lock, query unlocked, then store under the lock. Two threads may both query the same table once, which is harmless. Unknown is never stored, so a table the catalog could not describe gets asked about again next time.

Staleness is acceptable. If an index is created mid-run, the cached None just keeps the ranged statement. Either form selects the same rows, so only speed is affected until restart. A test should show that both answers are cached. It should also show that Unknown is retried, that names differing only in case share one entry, and that files with the same name in different folders stay separate. The benchmark's BuildDir helper is unrelated tidying.